The teacher's window still keeps the class figures and the live register's polling on itself. A headless reading of the register, such as the report with no window, cannot share that logic, and the class behaviour can only be tested through the window. The class state should live somewhere the window only shows, so that it can be tested without a window. The window tests must keep passing against that arrangement.

This test file drives a RegisterWindow over a copied register. It reads the class figures through window.figures(). It stops polling with window->live()->setPolling(false), refreshes with window->live()->refresh(), and builds the appended line from window->live()->file(). The class is moving out of the window into a session object that the window exposes through session(). LiveRegister's setPolling becomes setFollowing, whose comment now covers both watching and polling. Because of that, the test's reach into live() and figures() no longer matches what the window offers. I'm routing every access through window->session(): figures(), file(), refresh() and setFollowing(false). I'm not keeping forwarding accessors on the window, because the point is that the window only shows the session and doesn't duplicate it.

The test's meaning stays the same. Following is switched off so the only reads are the explicit refreshes. Each appended game must raise the session's game count by exactly one per line. It must also cause, across all the appends, at least as many paints as there were appends. The first case still only checks that a register opened with Period::All shows some games. Whether session().refresh() reads synchronously enough for the count to match right after processEvents probably still needs a look in the session code.